Several source files give their file-local helpers very generic names, such as a helper for the current state, an altitude helper, a degrees-per-unit constant, or a library-load counter. In the saved-aircraft-state reader, the enum that says how each saved field is held to a sane value is named simply `Hold`. When sources are compiled together in a single combined unit, these names clash and the build breaks. Each file's private names should be distinct enough to coexist. Reading a saved aircraft state must behave exactly as it does now.

The reader keeps a table, kSavedFields, with one entry per saved flight-model field. Each entry gives the field's key, its storage width, an accessor for its address, and a `Hold` value that says how an out-of-range value is brought back in. Range clamps to the entry's low and high. Flag turns any non-zero value into 1, and Brake turns it into -1. Angle masks the value to 16 bits. EngineBits clamps to 0..3, and Contact drops anything outside 0..3 to 0. FlapNotch, Fuel and Payload clamp against the aircraft's own limits. Held switches on that value. ReadAircraftState treats Angle, Flag and Brake as quiet and records any other changed key in theHeldAircraftKeys. Two one-off SavedField records, for fmAdjustedTach and fmMultiEngineSynch, also name `Hold` directly.

The trouble is the name, not the logic. `Hold` is the kind of short word another file in a flight model could easily use for itself, for example for an altitude hold or some other hold. If this enum is file-local, as it probably is, that does no harm while each file builds on its own. Once sources are merged into one unit, though, the anonymous namespaces run together and the two declarations collide. The other clashes in this batch have the same shape: State and Type in the gauge code, AltitudeFeet, kMetresPerFoot and kStepSeconds in the level-flight trim code, kDegreesPerUnit in the flight probe, and theLibraryLoads in the sound code.

I could wrap the file's private pieces in a named namespace, or keep this file out of the combined build. The first adds nesting and qualification for no gain in meaning. The second gives up the combined build for one file and invites the same problem elsewhere. Renaming to a name that says what the enum is, `FieldHold`, keeps the file flat and matches how the other files are being handled, where each local name gets a prefix tied to its purpose. I am leaving `Width` and `SavedField` as they are for now. They are also fairly generic, though, and whether they clash with anything still needs a look.

Every use has to follow the rename. That means the enum declaration, the struct member and its comment, all thirty-nine table entries, each case label in Held, the quiet test, and the two inline SavedField records. The enumerators stay in the same order with the same names, so no value changes meaning. The quiet expression becomes longer than the line limit, so it has to wrap onto a second line, with the condition itself unchanged. Nothing outside this file should refer to the enum. If something does, the compiler will say so.

As for edge cases, behaviour has to be identical. Range still clamps with std::clamp. FlapNotch still prefers fmMaxFlaps when it is positive and caps the notch at 4. Fuel still works in 64-bit before narrowing. Payload still clamps against max takeoff weight less empty weight, floored at zero. Held still falls through to returning v unchanged.

Tests should pin down that nothing moved. A saved fmPosY above kHighest should still be clamped and listed in theHeldAircraftKeys. An out-of-range angle should wrap without being listed, and a non-zero brake should read back as -1, also unlisted. A missing fmMultiEngineSynch should still default to 1. Beyond that, the combined build has to compile with this file and the other renamed files together, and the ordinary per-file build must still pass the existing tests.